Unpacking a recipient such as `"Name" <mail@host>` into a name and an address is slow. It searches the text for quotes, angle brackets and the at sign one by one, and it builds a fresh string even when there is nothing to strip. Recipients are parsed constantly. The goal is the same results with less work for the usual short recipient.

Today the recipient unpacker calls `find` separately for '"', '<', '>' and '@'. Each call rescans the text. The bracket-stripping helper also copies the text into the target string and runs `erase_if` on it even when no bracket is there. Most recipients fit in one 64-byte block, so I want to classify that block once for all four bytes and then answer every search from a mask by shifting and counting trailing zeros. Besides `separatorsOutsideQuotes`, the block scanner only offers `eitherOf`, which ORs two bytes into one mask. It cannot tell which byte matched, so I need a new entry that fills four separate masks, with portable, SSE2 and AVX2 versions. Texts longer than a block can keep using plain `find`.

`padBlock` currently avoids only two bytes when it picks the filler. It has to take a `string_view` of all the sought bytes so the filler matches none of the four. Its existing callers need a look so they pass their two bytes the new way. Tests should cover a recipient of exactly 64 bytes and one of 65, searches starting at or past the end, and a short text whose padding would otherwise match a sought byte.